When a client uploads a small delta against a large file, the server writes out and stores the whole new file as a separate blob, so storage grows with every small edit. Small changes to large files should be stored compactly. Downloads, admin retrieval and later uploads that use such a version as their basis must keep working.

Right now contentFile returns the blob path whenever stat finds the blob. If there is no blob, it falls back to copying a small blob from the store into a spool file. Once upload can keep only a delta in place of a blob, neither of those cases holds for that content. So contentFile also has to check m_store.deltaBlob: when the content is stored as a delta, it calls m_ctx.content.materialize over the recorded basis and returns the blob path, or an empty string if that fails. Callers already read an empty string as failure. I put this check after the stat test, so a blob that has already been rebuilt wins, and before smallBlob.

For downloads I add storedPatch. When the client's basis is the same as the stored delta's basis, the server can send the stored delta as it is instead of rebuilding it. It returns a spool link to deltaPath, and an empty string when the bases differ, so doDownload falls back to the normal path. Tests should cover a download with a matching basis, one with a different basis, and an upload whose basis is stored only as a delta.